When the message catalogue database cannot be reached, `ExibirMensagem` falls back to a generic "Não foi possível acessar a base de dados" dialog. This fallback probably ignores the caller's display argument, the fifth parameter. It should respect that argument the same way the normal lookup path does, so callers get the presentation they asked for.

The fallback test disconnects the database and calls `ExibirMensagem("FE0001", 2, 0, QString(), 0, TBotaoMensagem::OK)`. It expects `ResultadoOK`, exactly one recorded dialog, and the generic unreachable-database text. It passes only if the fallback shows the dialog when the fifth argument is 0, which suggests the unreachable branch does not consult that argument at all. I am making that branch go through the same display-mode handling as the normal lookup path instead of short-circuiting. The other option is to keep a special case inside the fallback, but that would let the two paths drift apart.

With that fix, a value of 0 in the fifth position probably no longer produces a visible dialog. So the test must pass a mode that really requests one; 2 is the value I intend. The test should keep checking the `ResultadoOK` result, the single dialog and its exact text. The other tests that pass the fifth argument, and the mapping of mode values inside `ExibirMensagem`, still need a look to confirm they agree with this meaning.